The factory test dialog's tuning read and tuning write exchanges leave no trace in the radio history today, while the ordinary read and write dialogs are gaining audit lines. Every finished tuning exchange should get its own audit line. The line should give its operation, its result, how long it took and which port it used, so that a service person can see what was done to each radio.

Today TestDialog::StartExchange only disables the buttons, sets running_ and starts the exchange. OnFinished then turns the ExchangeResult into a message. Nothing records what happened. The read and write dialogs are moving to RecordGuiOperation through ExchangeDialog::Record, and TestDialog does not derive from that base. So it needs its own small recorder, RecordTuning, with a runningSince_ time point that StartExchange stamps just before starting. The operation is "tuning read" or "tuning write", depending on whether running_ points at readExchange_. That makes the call come first in OnFinished, before running_ is cleared. The result maps Success, ReadBackDiffers and everything else to "success", "read-back-differs" and "link-failure".

For a write I pass context_.image as imageWritten, because that is the image whose settings go out. I never pass imageRead: tuning values are not an image, so there is nothing to back up. That is also why I skip the backup-error box ExchangeDialog shows. The port comes from ChosenPortNumber(). I should still check whether a cancelled tuning exchange ever reaches OnFinished, since otherwise it goes unrecorded. A test should pin down the operation name, each result string, the port, and that no backup is made.